The composer test support code has grown into a pile of small helper classes: a temporary-folder object, a scoped current-folder switcher, an out-pointer for the message writer's result, and public clock constants. Each test has to wire these together by hand, and a test can silently ignore the writer's return value. I want a leaner support layer. Every composer test should run inside its own fresh folder that is cleaned up afterwards. Composing a message should check the writer's result by default. There should be one general way to grab whatever a FILE*-based writer produces.

Today the support file defines `TempFolder`, which makes a folder with `mkdtemp` in its constructor and removes it in its destructor, and `ScopedCurrentFolder`, which saves and restores the working directory. `ComposerFixture` holds a `TempFolder` as `m_folder` and writes an empty `mime.types` into it. Tests that need a working directory have to stack a `ScopedCurrentFolder` on top. `Compose` runs `WriteOutMessage` into a `tmpfile`, copies it out in 4096-byte chunks, and hands the result back through an optional `int*`. A caller that passes nothing never learns whether the writer failed. The clock values live in public constants, and `ReadFile` is exported although only `Golden` needs it.

My plan is to fold the folder and directory handling into the fixture itself. `SetUp` makes the folder with `mkdtemp` under `ASSERT_NE`, so a failure stops the test instead of only adding a failure. It records the old working directory and changes into the new folder. `TearDown` switches back first, then removes the folder with an ignored `error_code`, so the removal never runs while the test still sits inside it. `m_folder` becomes a plain string, and `WriteFile` moves onto the fixture. I prefer this to keeping the two RAII classes: every composer test wants both, so having the fixture own the lifetime removes boilerplate from each test. The `ScopedEnv` members stay as they are, and their destructors still call `tzset`.

For capture, I want one function that takes a `std::function<void(FILE*)>`, runs it on a `tmpfile`, and reads everything back. Instead of a chunked loop, I size the string from `ftell`, rewind, read, and trim to what `fread` actually returns. That only holds if the writer appends from the start and never seeks, so I say so in the header comment. `Compose` then becomes a thin wrapper that does `EXPECT_EQ` on `WriteOutMessage` against an expected result that defaults to 0. Tests that expect a failure pass the code they expect.

`Golden` can use `regex_replace` of `\n` with `\r\n`, which gives the same text as the character loop. `ReadFile` switches to `istreambuf_iterator` and becomes static. The `ScopedEnv` constructor and destructor collapse to conditional expressions with the same behaviour. The clock values stay at 0x1234, 0x6575A3C0 and 0xABCD, written directly into the `FixedClock` initializer and documented in the fixture comment.

Callers have to change with this. Every use of `Compose(session, &result)` has to become an expected-value argument, and `m_folder.Path()` and `m_folder.WriteFile` become `m_folder` and `WriteFile`. Any test that constructs `TempFolder` or `ScopedCurrentFolder` needs rewriting, and I still need to look for references to `kFixedTime` and the other constants, and to `ReadFile` outside this file. The header needs `<cstdio>` and `<functional>` for the new signature.

The existing golden-file tests are the main check that `Compose` output is byte-for-byte unchanged. Beyond that, a test should confirm that the working directory inside a test is the fresh folder and that the original is back after `TearDown`. It should show that a file written with `WriteFile` resolves relative to the working directory. A non-zero expected result passed to `Compose` must be respected, and the capture function should return exactly what the callback wrote, including an empty string.